The event pump can keep events quiet while a job waits for its first record, but only for as long as that wait lasts. When the first records of the extension list are slow to arrive, the interface freezes for that whole time. The quiet should be able to end after a bounded delay, while the search keeps its current unbounded behaviour.

Today EventPump takes a boolean, quietUntilFirstOffer. While it is set and nothing has been offered yet, waitUntil falls back to the plain WakeUp::waitUntil with no events, however long the wait goes on. AfficherListeExtension uses it, so a late first record holds every event back. I'll replace the boolean with a duration in milliseconds, -1 meaning no end, and store an absolute deadline taken at construction. Before the first offer, waitUntil sleeps on the condition without events until either ready() holds, when it returns, or the deadline passes, when it drops into the normal event-running path. For that, WakeUp::sleep needs an optional deadline used with wait_until on the steady clock. The -1 case must pass no deadline, and a default of 0 keeps the old non-quiet behaviour. RechercherParCritere moves to -1, and the list load uses max(slice, 10).

The existing test switches to -1. A new case with 20 ms and a never-offered pump should show the posted event running during the wait, and the helper should not give up.